The sine LFO that the reverb uses for modulation is declared inside the reverb's own header, and its out-of-line parts live in the reverb source. Other effects that want the same cheap, drift-corrected oscillator would have to pull in the whole reverb to get it. I'd like the LFO to be a component of its own that any effect can include. Its output, and the state it leaves behind, must match today's bit for bit, so the reverb sounds exactly the same. Handing the oscillator's state back at the end of a block should also be explicit, not something that happens silently when a scope ends.

Today `lfo_f` is a rotating unit phasor (`re`, `im`, `cosStep`, `sinStep`) declared next to `progenitor_f`. It has an inline `next()` and a nested `run` class. `run` copies the phasor into a stereo register, with `turn` set to cos in both lanes and `cross` set to (-sin, sin). Each `step()` returns the clamped imaginary part and rotates the phasor. When `count++ > period`, it writes the phasor back into the `lfo_f` it references, calls `renormalise()`, and reloads. Its destructor writes `re`, `im` and `renormCount` back. `mute()` and `renormalise()` are defined in this source file. `renormalise()` also restarts the phasor at (1, 0) when its magnitude flushes to zero, so a NaN step doesn't leave it silent for good.

The write-back in the destructor has two problems. In `processrun`, the `run` lives until the end of the function, so the LFO's state is only stored long after the sample loop that uses it. In the output stage it is tied to the end of the inner block. Also, `run` keeps an `lfo_f&`. The surrounding code deliberately copies state into locals because stores "could otherwise alias their state", and a reference member probably works against that.

So I'll move the LFO into its own header, `lfo.h`, which the reverb header includes. The two definitions in this file go. The loops change to this pattern: take a value-type `lfo_f::phasor` from `start()`, advance it with `next(phasor)` on the owning LFO, and hand it back with `stop(phasor)` right after the loop. In `processrun` that call sits beside `split(cut, …)`, and in `outputstage` it sits beside `split(outLpf, …)`. This matches the load-locals and store-back style used for `cut`, `smoother` and `outLpf`. Keeping an RAII wrapper and only moving it out of the file would leave the hidden write-back and the reference member in place.

The early `break` in the `processrun` loop is fine, because `stop` comes after the loop whichever way it ends. Renormalising in the middle of a run has to give the same bits as the scalar `next()`, and so does the zero-magnitude restart. I still need to check what else uses `lfo_f::run`, `mute()` or the public fields (setters of `cosStep` and `sinStep`, for example), since those probably need updating too. A test should drive the scalar path and the block path side by side for more than `renormPeriod` samples and require identical values and identical end state. It should also cover a NaN step followed by a valid rate, and check that the reverb's rendered output does not change.